The zoom list in the print preview can show the wrong value. When the preview opens, the list reads 25% because that row is selected, while the page is actually shown at another zoom, for example when a fit-to-page or fit-to-width mode picks its own zoom. The list's text should always match the zoom the page is really shown at. Typing a zoom into the list and pressing Enter should also behave as expected: a valid value such as 300 or 150% is applied, and an out-of-range value such as 600 is refused with the usual message.

Today `Activated` refills the zoom list, selects `kDefaultZoomRow` (which shows 25%), and then sets `lastZoom_ = Zoom()`. `ZoomChanged` only rewrites the edit text when the zoom differs from `lastZoom_`, so the row's text is never replaced by the real zoom. A second problem comes from fitting modes. Their zoom is only known once the page has been laid out at its real size. `previewChanged` may already have fired by then, or may never fire for that layout, so nothing runs `ZoomChanged` after the fitted zoom settles.

My plan has three parts. In `Activated` I set `lastZoom_` to -1 and call `ZoomChanged` at once, so the first real zoom is always written. Then I hook `paintRequested` and call `ZoomChanged` from a zero-delay single-shot timer. Calling it directly inside the paint request would probably read the zoom before the fit is worked out, so deferring to the event loop is the simplest way to read it afterwards. Last, `ZoomChanged` also corrects text that is out of date even when the zoom has not changed. It skips this while the combo box or its line edit has focus. Otherwise every repaint during typing would overwrite what the user is entering. A new zoom value is still always written, because that follows something the user did.

The typing problem is separate. The event filter sits only on `zoomCombo->lineEdit()`. When the combo box itself has focus and the user types, the key events reach the combo box first, and it hands them straight to its line edit. Those events skip the line edit's filters, so Return and Enter never reach my handler and the value is not checked or applied. I will install the same filter on the combo box. In `eventFilter` I treat the combo box like the line edit, but only for `KeyPress`. Other combo events such as focus, show or mouse should not go through the line-edit branch, and I do not want to change how they are handled.

There are edge cases. A refused value like 600 must leave the text at the current zoom afterwards. The existing refusal path probably restores the text, but the check for focus while typing could block the stale-text fix. I still need to look at how the Enter handler resets the text after showing the message. Typing "150%" with the percent sign must still parse the same way it does through the line edit.

The tests should check two things. First, after `Execute`, the list's text becomes `"%1%"` of `Zoom()`, not "25%". This needs a retrying compare because the update is deferred. Second, keys sent to the combo box itself, not its line edit, are handled: "300" and "150%" followed by Return apply those zooms and show them as text. "600" is refused, the zoom stays at 300, and one more message is recorded.